When saving a basket line's selection flag fails after the request has already reached the server (the answer is lost or broken), the page puts the old tick back. The server may hold the new flag, though. The page's ticks and totals then no longer match the selection the order is built from. The page should show what the server actually holds.

Today SepetSecimKaydet returns false in two different cases. One is when the clone cannot connect. The other is when the SepetSecimGuncelle call throws ServerError. Callers only see the bool. In both cases secimGeriAl restores the old flag, refreshes the grid and shows the connection message. That is correct when nothing was sent. But if the request went out and only the answer was lost, the server may already hold the new flag, and the restored tick would be wrong.

I keep the bool return and add an optional out-parameter, `bool *gonderildi`, defaulting to nullptr so other callers need no changes. It starts false and is set to true only in the ServerError catch. secimDegistir and hepsiniIsaretle pass it on to secimGeriAl. When it is true, secimGeriAl calls SepetYukle, so the page shows the server's own ticks rather than guessing. hepsiniIsaretle still breaks after the first failure, so later lines are not attempted.

The test should cover "Seçimleri Kaldır" under several failure modes: a stall before the answer, a cut mid-answer, and half-written JSON. It should check that the server gets exactly one call and that the page's SEC values per SIRANO equal the server's. The order should carry exactly the lines shown ticked.